When decoding a compressed file to a destination path fails partway, a truncated file can be left behind that looks like the decoded result. Only one caller removes it today. The decoder itself should remove a failed regular-file output, and never delete a device given as the destination.

Right now `CCompressFileReader::Recovery(path, ...)` opens `m_pOutput` and runs `DeCompressFile`. If decoding or the output fails, `ok` becomes false, but whatever was written stays at `path`. The cleanup lives in `CDataRecovery::DecodeCompressed`, which calls a local `RemoveRegularFile(path)` that checks the path with `lstat` before unlinking. Any other caller of this `Recovery` overload probably does not clean up, and the header comment does not promise that it will.

I'm moving the cleanup into `Recovery`. Right after the output opens, I check the open stream with `fstat(fileno(m_pOutput))`. That way the test applies to what was actually opened, not to a second lookup of the path name later. If the run fails and the output is a regular file, I `unlink(path)`. A device stays untouched. The early return when opening fails comes before this check, so it removes nothing.

Then I delete `RemoveRegularFile` and its `sys/stat.h`/`unistd.h` includes from the caller, and update the header comment. The separate `LastDecodeIncomplete` branch in `DecodeCompressed` still needs a look, since `Recovery` may return true there.

Tests should check three things. A failed decode into a regular file leaves nothing at `path`. A failure writing to a device node leaves the node in place. A successful decode keeps the file.